Save Parameters currently reads the nine assignable values from a shared record store that the effect window's controls don't keep up to date. Turning a knob or checking a note-cut box may never reach what gets stored in the pedal. The stored values should be exactly what the controls show. The hidden "Enable All Parameters" toggle must also keep locking and unlocking the right knobs on screen.

Right now `storeMessage` pulls its values from `main_.parameterRecords()`. That is a `ParameterRecords` object held directly by `MainController` and described as shared by the effect window, presets, assignments and the store. The controls themselves are moving into an `FxSettings` object that owns the records. So the store should read `main_.fxSettings().records`, the same records the knobs and boxes write to. `ControlAssignments::records()` gets the same redirect. Keeping a second copy on the controller and syncing it would just reintroduce the drift, so the member and its accessor come off `MainController`.

The knob-lock loop in `OnClickEnableAllParameters` passes `Param` values to `setKnobEnabled`. The view interface now takes a `Knob`, the control identity, and not the catalogue parameter. The two lists therefore become the `dial…` knobs: Dry, SubMix, Minus1Oct, Minus2Oct and Range follow the toggle, while LowPass, HighPass and 1stHarmonic are always enabled. Because `Param` and `order` no longer come through the header, I include the catalogue and `fx_settings` headers here. A test should set the tuning combo, turn the input-level knob to its maximum and check the dominant note cut. It should then confirm that the 37-byte save message carries 0x007FE000 at bytes 1–4 and 1 at bytes 13–16.